When a query's text and the values passed to the all-at-once binding helper disagree in number, nothing stops it. Too few values leave the remaining placeholders NULL, so a query quietly matches nothing or writes empty columns. Too many surface only as a generic database error. I want any count mismatch to fail immediately, as a programming error distinct from database errors, with a message that gives both counts and the SQL text. While I'm in this wrapper, I'd also like its handle ownership and cleanup to be less hand-rolled, with no change in behaviour for callers.

Right now `Statement::BindAll` numbers its arguments from 1 and calls `Bind` for each one. It never compares that count with the placeholders in the prepared text. If a caller passes fewer values, the remaining placeholders stay NULL and `Step` simply returns no rows. If a caller passes more, the extra `Bind` fails inside SQLite and `Check` turns it into a `DatabaseError`, which looks like a storage problem when it is really a bug in our SQL. The queries that build their text from optional fragments are where this bites, because a fragment can add or drop a placeholder without the argument list changing to match.

The check belongs in `BindAll` itself, before any binding, so that `Execute`, `QueryInt` and every other caller get it for free. SQLite already reports the placeholder count through `sqlite3_bind_parameter_count`. I'll expose that as a small accessor and add a checker that compares it with `sizeof...(Args)`. On a mismatch it throws `std::logic_error` rather than `DatabaseError`, so callers that catch database failures don't swallow a programming fault. The message gives both numbers plus `sqlite3_sql` of the statement, with a guard for a null return. One edge case is that numbered placeholders count up to the highest index. A text using `?1` and `?4` reports four even if only two slots actually appear. That is why this check only fits `BindAll`, where values are positional. Code that binds selected indexes by hand, like the comparable-rows query, stays outside it. Its text should probably become testable on its own so its placeholder numbering can still be checked. The item-query reader also binds its filter values in a hand-written loop, and it needs a look so that it goes through one path that binds values in step with the text.

The same file also carries hand-written destructors and move operations for both `Statement` and `Database`, plus a `Close` helper for `Database`. The `Database` constructor wraps its setup in try/catch just to close the handle on failure. I'll replace both raw handles with `std::unique_ptr` using two small deleters, one that finalizes and one that calls `sqlite3_close_v2`. The deleters are defined out of line so the header doesn't need the SQLite header. Moves can then be defaulted, copying is suppressed because `unique_ptr` can't be copied, and the try/catch goes away. If the constructor body throws after `db_` is set, the member's destructor still closes the connection. The non-owning `db_` in `Statement` stays a raw pointer, and copying it on move is harmless.

There is an ordering question in the failure paths. For prepare and open, I hand the pointer to the `unique_ptr` immediately and then throw. The error text from `sqlite3_errmsg` is read while building the exception, before unwinding frees the handle, so the message is still valid. A failed open can leave `opened` null, which is why the fallback to `sqlite3_errstr` stays. Every internal use becomes `stmt_.get()` or `handle()`. `<utility>` is no longer needed, and `<string>` is needed for `std::to_string`.

Tests should pin down several things. `BindAll` with too few values throws `std::logic_error`, and so does `BindAll` with too many. The message names both counts and the SQL. An exact match binds and runs as before. `ParameterCount` reports the highest index for numbered placeholders. Opening a file that isn't a database still throws `DatabaseError`. Moved-from statements and databases can be destroyed without trouble.